In the station add/edit dialog, moving into the name or web address field with Tab leaves the existing text unselected. Each field should select its whole content on focus, as the search dialog's text fields should. Then typing replaces the old value, and a screen reader user hears the entire value at once.

Today `ShowStationDialog` gives `nameEdit` the focus and calls `SelectAll` once, and only when editing. After that nothing selects anything. If the user tabs to `urlEdit`, or Shift+Tabs back to the name, the caret lands wherever the toolkit puts it. Typing then mixes new text into the old value. Scattered `SelectAll` calls could handle the first focus but not later ones. A selection made inside the focus handler may also be undone by the toolkit placing the caret after it, so the selection probably has to happen just after focus settles.

The radio dialog needs the same behaviour for `query_` and `country_`. So I am putting one small helper next to the GTK naming helpers that move out of that dialog into a shared header. Here the helper is a local object built after both edits exist and before the dialog runs. It has to stay alive until the dialog closes. A test should tab between the two fields with text already in them and check that typing replaces the whole value, in both add and edit modes.